The simulator models the loader handshake and the load, but once a load succeeds and the chip is told to run, nothing happens: the line goes quiet. A host tool that opens a terminal after loading sees no output, so there is no way to test the "load then talk to the program" flow or to check that a host picked the right baud rate. I want a loaded program that greets the host once it has started and echoes what it receives at a chosen rate. A host at the wrong rate should read garbage, as on real hardware. The program should run until the host resets for a new load.

Today the chip model handles the session: the handshake, the load, and the verdict bytes answered to clock bytes. After the model answers the verdict with the run bit, as the test's pollAnswer returning bitZero shows, the session eventually ends. On idle after a reset-length quiet, current() becomes null. From then on the server only hands the model the host's bytes and idle ticks, and nothing else speaks on the line. Nothing in the simulator stands for the program the host just loaded. So I need a separate running-program object that sits next to the ChipModel in the server. The server calls its step on every delivered byte and on every idle tick, with the host's baud, and sends whatever it returns.

I am keeping this out of ChipModel, because the program has to outlive the session. The model closes the session after the reset quiet, but the program keeps echoing. It only dies when the host resets and handshakes again. step therefore takes the model as an argument and watches it: it notices a completed load-and-run to start, and a new session to stop. It needs a start-up delay before the greeting, and bytes that arrive during that time are lost. The clock byte that fetches the verdict belongs to the loader, not the program, so it must not be echoed.

Rate mismatch is the interesting edge. Echoing the raw byte when bauds differ would be wrong. I want a misread function that works out by hand, bit-time by bit-time, what a UART at one rate samples from frames sent at another. Rates close enough (115200 vs 112000, about 2.8 % apart) still read cleanly. A fast frame is over before a slow receiver's first sample, so the receiver gets no byte. A slow frame's long low bits turn into several frames of mostly zeros at the fast rate. The echo's output goes through misread using the program's baud against the host's baud.

The tests should pin down misread on those four cases with exact bytes. They should also pin down the program's lifecycle. Before the run answer is polled, the program is silent. At the verdict clock it does not echo. At 49 ms a byte is dropped, and at 50 ms the program sends the greeting "Hello from propsim\r\n". After that it echoes, and it keeps echoing after idle at 200 ms clears current(). A host at 9600 does not get a clean echo. After a fresh handshake the program is gone, even 100 ms later. The command line also needs --program and --program-baud options, grouped under Program.